In the live panel server, the starting flight state is applied per page as it opens, so opening a second page can reset values another page has set. The server should begin in the chosen flight state itself and let a page switch to any catalogue flight state on request. It should also report which state the values came from and whether anything has changed them since.

Today `LiveOptions::state` is documented as the state a page opens in, and `LivePanel::Load` seeds only a scenario's values at 0 s before the gauges' first routines run. Any flight state is probably applied from the page side, so every newly opened page shows the state rather than the server as it is. I'll apply the start state in `Load` when there is no scenario. I'll add a `FlightState(key)` request that sets every variable of that catalogue state, logs its title and description, and throws `RequestError` for an unknown key. The lookup loop over `kSampleFlightStates` already exists in the command-line `SetValues`, so I'll move it into a shared `ApplyFlightState` that returns false when there is no such state. Both callers keep their own error.

I'll track two new members. `state_` holds the key, and stays empty when the values came from a scenario. `state_changed_` is cleared by a flight-state request and set by `Set`, `Click`, `Fail` and `LoadScenario`. `ValuesJson` reports a `state` field holding the key and the flag, or null. A test should check these points. A state given at start is in the variables before the first frame. A scenario start reports a null state. Setting a value flips `changed`, and choosing a state clears it. An unknown key is refused.